The trace-file tests for flowmon's link break in two cases. When a second run appends to the same trace file, its timestamps restart from zero, and the check that times never go back rejects that. The test of an unwritable trace path also expects the exact English text "No such file or directory". These tests should pass whatever the locale, and they should accept appended runs.

The helper Transfers reads a wire trace and keeps each TX or RX line with its time stripped off. Before keeping a line it asserts with EXPECT_GE(ms, last) that the time never decreases. The test TraceFileGetsEveryTransferOfEachRunAppended appends several runs to a single file, and each run probably starts its clock at zero, so the first line of the second run goes backward. I could split the file into runs some other way, but a new run always opens with a request. So I allow a drop in time only on a "TX " line and keep the strict check everywhere else. A backward "RX " line would still fail. An earlier TX from the same run that went backward would pass, which is a looseness I accept. I also update the helper's comment to say "within one run".

The unwritable-path case currently compares the whole message, including the system's strerror text, and that text is localized. I only pin down what flowmon itself controls: exit code 1 and a stderr that starts with "flowmon: /nonexistent/trace.txt: ". The reason after that prefix is left unchecked.